When a DTED area import covers only void posts, so that cells are read but no sample gets an elevation, the import still succeeds and writes an image that is all null values. Instead, both bilinear and fractal imports should fail with "No pixel of the area could be read from the product."

Today dted_finish_empty returns nothing. It counts the samples still holding DTED_EMPTY, reports them through import_note_empty, swaps them for null_value, and both dted_area_import and dted_fractal_import then return 1 unconditionally. An area that falls between void posts, with its cell read but every post void, therefore reaches the caller as a success, and an empty raster is saved. The finish step is the one place that already knows the empty count and the total, so I am making it return the import's status. Checking the count there and not in each import path covers bilinear and fractal alike. When total minus empty is zero, I hand it to import_read_any, which probably reports the "No pixel of the area could be read" message, and return 0 before noting or replacing anything. The image is then left for the caller to free. The early guard for a missing image or a non-positive size now answers import_read_any(0) and no longer returns silently.

Both callers change to `return dted_finish_empty(...)`, and the header comment and declaration have to describe the new 1/0 answer. Tests should run a tiny area inside the void block of the main disc, once with -intt 2 and once with -intt 1, and expect that message followed by "Unable to get the DTED data."